A web action can only answer before it returns, so it cannot hold a connection open and keep sending, for example a stream of Server-Sent Events. Actions should be able to put off their answer and write it in pieces later, wherever the connection allows.

Today ConnectionView, the interface the bridge sees of a connection, offers the request body stream and the connection option but nothing that lets an answer outlive the action. The response ends up calling SendResponse once, and that is the answer. To let a response defer its answer, ZResponse needs to ask the connection it belongs to, and the connection view is the only thing it reaches. So I give ConnectionView a virtual AnswerLater returning a shared_ptr to web::TLaterAnswer. Its default returns null, meaning "this connection cannot wait". That way existing bindings keep compiling, and only HttpConnection overrides it.

The shared_ptr matters because the program keeps the answer after the action returns, as the Ticker in the demo does. A null result must be handled by callers. The Events demo falls back to a 501 in that case. The header now pulls in memory and the later_answer header. A test should check that a view which does not override the method yields null, and that ZResponse::AnswerLater passes on whatever the connection returns.